Private data members across the code base do not follow one naming style. The project's convention is an `m_` prefix, but several classes still use a trailing underscore. These include the test helper that drives the release tool for keygen, sign and verify, the update job, and a few test fixtures. The mix makes the code harder to read and review, and it invites more drift. Every class member should be brought to the `m_` form. Behaviour, public accessors and test outcomes must stay exactly as they are.

The release tool helper keeps four private members: the key file path, the public key in hex, the captured standard output, and the combined output. All four use a trailing underscore. `run` starts the release program, waits up to 60000 ms, and stores stdout and the combined stdout-plus-stderr. `keygen` trims stdout into the public key and checks that it is 64 characters long. `sign` and `verify` pass the key file or the public key on the command line. Nothing is wrong functionally. The only issue is that the names disagree with the `m_` style used elsewhere and being adopted in the update job, its install test watcher, and the report engine test.

I only rename the members, to `m_keyFile`, `m_publicKeyHex`, `m_stdout` and `m_output`, and update every use inside the class. I keep the public accessors `keyFile()`, `publicKeyHex()` and `output()` under the same names, so callers in the tests need no changes. One thing to watch is that the old names wrapped identifiers like `stdout`, which can be a macro. Because of that, any replacement must keep a prefix or suffix rather than strip the decoration. `m_stdout` does this and does not collide. Inside the class there is no other clash between members and accessors: `keyFile()` against `m_keyFile` is fine, since the member now differs from the function name.

This is a pure rename, so the check is that everything still builds and the existing test suites pass unchanged. No new test is needed; behaviour such as the 64-character key check and the exit-code handling stays identical. I should still search the project for any remaining trailing-underscore members, and for references through friends or macros, that the other renames might have missed.